Every step written to the cleaning journal builds its text line from many small temporary byte arrays and runs an extra fstat before every write. On a big run this is a lot of wasted work for something that happens once per item. A write interrupted by a signal is also counted as a failure instead of being tried again. I want journal lines produced cheaply, with no per-line allocation in the write path, and interrupted writes retried. The text format must still be read back by the existing parser, numbers must round-trip exactly, and a partly written line must still be cut off.

Today `Journal::lineOf` builds each line by chaining `operator+` over `QByteArray::number` results and `field()` calls, so each operator makes a fresh temporary. `field()` allocates via `toHex()`, and the destination and record folder are also turned into UTF-8 arrays. `Journal::write` then calls `lineOf`, runs `fstat` to learn the size before writing, and makes a single `::write`. If that write is short, it truncates back to the size it saw. `newToken` goes through `QByteArray::number(..., 16)` and `rightJustified`. None of this is wrong, but it costs several allocations and an extra system call for every line of a run.

My plan is to build the text by appending into a caller-supplied buffer. `lineOf` keeps its signature as a thin wrapper for callers and tests. `write` keeps one member buffer that it clears and refills each time, so after the first few lines the buffer stops allocating, though the UTF-8 arrays of the destination and record folder are still made for each line. That member has to be declared in the header, along with the new static `appendLine`. Numbers go through `std::to_chars` into a stack array, and hex is written directly into the resized buffer from a digit table. That is better than reusing `QByteArray::number` with a reserve, because `number` still returns a new array. The clean and undo lines share the run, action, device, inode, folder, name, destination and cleaned-at fields, so one helper writes that shared tail. That also removes the duplicated field list the two cases carry now.

The one visible format change is `cleanedAt`. `QByteArray::number(x, 'g', 17)` becomes the shortest text that `to_chars` gives back as the same double. Both forms read back as the same value, but I still need to check that `parse` reads the shortest form, for example with no exponent or with an exponent, through a conversion that accepts both. Existing journals written with 17 digits still have to parse. `run` and `action` are cast to signed and unsigned 64-bit before formatting; I should check that those match the field types, so no value changes sign. Empty byte fields must still come out as "-", and an empty QString destination must too, not as an empty hex run.

For the write, I retry only while `::write` returns -1 with `EINTR`. A short count still counts as failure, as before. Instead of running `fstat` before every write, I do it only on failure: the line began at the current size minus the bytes written. That only holds if nobody else appends between the write and the `fstat`. The single-instance lock should guarantee this, and the comment has to say so. I guard against `st_size` being less than `written`. A zero-byte write still reports `ENOSPC` and truncates nothing.

`newToken` fills 16 characters from the low nibbles upward, so it stays a fixed-width lowercase hex string with leading zeros, just as `rightJustified` gave. `to_chars` for double needs a standard library that supports floating point there, which the build toolchain probably does, but I should confirm. `QByteArrayView` also needs Qt 6, which I should check too.

Tests should pin the exact text of each kind of line for fixed steps, including empty fields and a non-ASCII name. They should check that `parse` of `lineOf` gives back an equal step, with `cleanedAt` bit-identical, including a value with many digits and a very small one. They should also check that an old 17-digit line still parses. Two tokens should each be 16 lowercase hex characters. A second `write` after a first one should not carry any text over from the reused buffer.